While a join runs, the progress view gets a fresh percent text and time-remaining text on every block, even though thousands of blocks share a percentage. Strings are built and pushed for nothing. Texts should be made and sent only when what they show actually changes.

Right now timeRemainingText takes the percent and the elapsed milliseconds. It computes 2 × elapsed × (100/p − 1), rounds to whole seconds, wraps at 86400 and formats the result, all in one call. Joiner::updateProgress runs once per block. On every call it sets the percent text, and at even percentages it also builds and sets the estimate. The caller has nothing cheap to compare against, so it cannot tell whether the text would differ without building it first. I split the function in two. secondsRemaining returns the wrapped whole seconds, and timeRemainingText formats those seconds. The joiner can then compare a qint64 before building any string. Comparing the finished strings would still pay for formatting on every block.

The joiner keeps the percent and seconds it last showed, both starting at -1. It records 0 right after its initial percentText(0), so the first block at 0% does not repeat it. Existing callers must compose the two functions. The join test should expect the percent texts without duplicates. It should also check that consecutive time texts differ and that none is sent at the odd 45%.